The test suite carries a few checks that cost more than they are worth. Among them, one save-file test reloads the file once for every byte at which it could be cut short. I want these heavy or fragile checks taken out so the suite stays quick and focused. Saving, loading and the handling of bad records must remain covered by the other tests.

FileCutShortAnywhereKeepsTheWholeRecordsBeforeTheCut builds a file with a count of 3 and three records. It then loops over every cut from 0 up to the file's length, loading each prefix through loadBytes. For every cut it expects exactly two error lines, and it expects each record wholly before the cut to come back with its best and program while the rest stay at 0 and empty. That is one full load per byte of the file. Similar heavy or brittle checks are being dropped elsewhere: the per-pixel editor and bar checks, and the seeded optimizer comparison.

I could keep a handful of chosen cuts instead: inside the count, mid-record, and exactly on a boundary. But ABadRecordIsSkippedWhileTheFramingHoldsAndBrokenFramingStopsTheReading probably already exercises broken framing, so I am removing the test outright. I still need to check whether anything else pins down the empty-file case (cut 0) and the two-line error message. I should also check whether helpers such as errorLines are left unused afterwards. The remaining fixture tests must still pass unchanged.